The request-failure numbers and the way they are raised belong to the web-request layer, yet the message store and its SQLite and PostgreSQL backends depend on them too. Because of this, the store cannot sit as its own layer without reaching up into request handling. Failure numbers and descriptions should come from a shared low-level place that the request layer and the store both use. Nothing a user sees should change: error pages must keep the same headings, the same failure numbers and the same message text, and the error-page tests must keep passing.

Today this error-page test includes gateway/request_failure.h and builds its expected messages from gateway::kOverflow, gateway::kTypeMismatch, gateway::kInputPastEnd and gateway::kInvalidArgument. Those are passed to FailureMessage, and the results are compared with the pages the installed board produces. The store code does the same thing. The Connection/Recordset module raises gateway::kTypeMismatch and gateway::kInvalidArgument. StoreFailure derives from gateway::RequestFailure. Both backends throw StoreFailure with gateway::kInvalidArgument when the store already holds messages. So the failure vocabulary lives in gateway, and everything below it has to include gateway headers.

I want to split the message store out of board into its own store namespace, with sqlite and postgres subdirectories and an open_store module that picks the backend. A store that depends on gateway would turn that layering upside down. The failure definitions, meaning the constants, FailureDescription, RaiseFailure and RequestFailure, have no real tie to CGI parsing, so I am moving them into platform, next to text_case, utf8 and local_clock. Another option would be to leave a forwarding header or namespace alias in gateway. I'm not doing that because it would leave two spellings of every constant and hide whether the dependency is really gone. Every caller switches to platform:: directly.

The move must not change behaviour. The numbers and descriptions have to stay exactly as they are. This test is the check on that. It still expects the page heading "Overflow Error Number =  6", with the double space, for an oversized CONTENT_LENGTH. It still expects an input-past-end failure when the body is short, and an invalid-argument failure for a negative length on POST, while GET ignores the length. In this file only the include and the namespace qualifier change. The expected strings stay as they are. FailureDescription reads deployment settings, and I need to check that platform can still include settings without creating a cycle.

Other callers also need updating. The posting page in board now has to use store::Connection, store::Recordset and store::MessageStoreConnectionString, and platform::RaiseFailure for kSubscriptOutOfRange. Any other test or chat-admin code that names gateway failure constants probably needs the same edit, and I'll search the tree for them. After the move, the test should still show that the error pages are unchanged, byte for byte, under the new names.